The publisher tests check the files and INI sections the publisher writes, but nothing checks that the updater can actually consume them. If the two drift apart on file naming, the gzip suffix, md5 and size fields, or the previous-version delete list, publishing still succeeds while clients fail to update. I want a test that publishes two consecutive versions and confirms the updater's own list-building logic reads the newer version's lists. It should name exactly the changed, new and removed files. Applying those lists to an installation of the older version must reproduce the newer release exactly, leaving files the user added alone.

Today the publisher tests run the publisher binary and inspect what it writes. They read INI sections with QSettings, compare md5 digests and gunzip compressed mirrors. Every assertion is about the publisher's output in isolation. The updater side, which reads the client INI and decides what to download, replace and delete, is never run against that output. So the test suite only proves the publisher agrees with itself, and a mismatch in conventions between the two would pass unnoticed.

The best check is to run the updater's real list compiler, MakeDownloadReplaceListFunc, on a real publisher result rather than reimplementing its parsing in the test. A reimplementation would only encode my own reading of the format. To do that I need a Configuration with clientType set to "client_linux_amd64" and a tempDir holding the copied INI. I also need the compiler to look at a fake installation rather than the test binary's directory. Configuration has setAppRootPathForTesting for that. I reset it with a qScopeGuard so a failing QVERIFY doesn't leak the override into later tests. This means the test target must link the update and app code. The build file probably needs a look.

I plan the scenario around the cases the lists must cover. Version 6 is published with gzip rules ("--gzip", "*.txt", "--gzip-above", "1000") and copied file by file into install/, plus a user-settings.conf the release never mentions. Version 7 then removes old.txt, adds a script at the root, adds a 6000-byte data/big.bin that crosses the gzip threshold, and adds lib/new.so in a subdirectory. Version 7 is published with --previous pointing at version 6's INI. To copy and compare directories I add a small helper, tree(), that walks a directory with QDirIterator, hidden files included, and returns relative path to content.

For the download list, each entry's md5 and size must match the mirrored file under out/7 at remoteDir/fileName. The list must be exactly release/client, release/data/big.bin.gz and release/lib/new.so, so the compressed name carries the suffix. For the replace list, the pureDestFilePath values must be client, data/big.bin and lib/new.so, without the suffix. The delete list must be just old.txt. Comparing full ordered lists, not membership, pins both which files appear and their ordering.

Next I apply the lists myself. Each replace entry's mirror is gunzipped when hasUnzip() is true, and then the unzipped content's md5 is checked against unzipMd5. The content goes to install/ under its destination path, and deleted files are removed. After that, tree("install") must equal tree("rel") plus user-settings.conf. That proves an update touches only what changed and leaves foreign files alone.

Finally, I run the compiler a second time on the now-updated install. All three lists must be empty, so an up-to-date installation doesn't redownload anything and the comparison is stable. That also catches cases where the md5 the updater computes locally disagrees with the published one. The user's user-settings.conf must not be listed either way.